The shortcut bloc is currently reachable through the shared app context as a nullable pointer that the page host builds from its variables. Every page can therefore see it, and nothing says who owns it. The home page and the quick-actions page are the only real users. They should get the bloc from the same root object that already supplies the app variables, and it should be passed to them explicitly. The bloc should stop being part of the context-wide bloc set, so that ownership and lifetime are clear and the shared context stays limited to truly global state.

Right now the page factories receive a std::function returning AppVariables&. HomePage takes those variables and then reaches into context.blocs.shortcut for its ShortcutBloc. Over in PageHost, that pointer comes from an optional m_deps.shortcut callback, so it can be null. That means HomePage dereferences a pointer it has no guarantee about. ShortcutPage probably depends on the same context member. The bloc's lifetime actually belongs with the variables, not with the context's AppBlocs.

I'll change the accessor these factories take from one that returns AppVariables& to one that returns AppRoot&. The root supplies both shortcut() and variables(), which ties the bloc and the variables to a single holder. In appPages and shortcutPageFactory, the home and shortcut lambdas capture root and pass root().shortcut() and root().variables() into the page constructors. HomePage gets a ShortcutBloc& parameter and initializes m_bloc from it. A reference is better than the old pointer because it removes the null case at compile time. I'm keeping the lazy std::function and not capturing the root directly. The root is probably built after the page map is assembled, so deferring the call to page-construction time keeps the current ordering. I considered passing two separate accessors, one for the bloc and one for the variables, but that would let them drift apart.

Beyond this file, a few things have to change. AppBlocs drops its shortcut member. PageHost swaps its shortcut factory for a withVariables hook that only hands the variables outward. ShortcutPage's constructor has to take the bloc. The caller of appPages has to supply an AppRoot accessor instead. Any remaining use of context.blocs.shortcut elsewhere needs a look, because it will no longer compile. Also, the root's shortcut bloc must exist before the home route is first opened. That includes the start/splash flow, which may navigate home.

Tests should check that HomePage and ShortcutPage built through the factories hold the same bloc instance as the root. They should also check that HomePage's initial source text comes from that bloc's workDir(). The shortcut route should still read the action and source parameters and fall back to empty strings when they are absent.